The masking threshold now depends on how tonal each band looks, and that judgment goes wrong for long blocks whose window is cut short beside a short block. The shortened slope leaks, so a steady tone looks like noise. The threshold then comes out too high, and coding noise near transients can become audible. Tonal bands should be judged the same whether or not a short block is adjacent.

Today `analyse` windows each channel with the block's real, possibly asymmetric window. It runs the MDCT into `coefs` and hands those same coefficients to `models_[block.size].threshold`. With the fixed offset that was harmless. The masking model now reads tonality from spectral flatness, though, and it gives tones a much larger offset than noise. A window whose `left` or `right` side is shorter than `n` smears a tone's energy across neighbouring bins. The band looks flat, gets rated as noise, and gets the small offset. That lets in noise a tone would not mask. The coefficients still have to come from the real window, because they are what gets coded and what overlap-add needs. So the fix is only on the analysis side. When either side is cut short, I rewindow the input with the full slope stored in `slopes_` for that block size, applied from both ends. I run a second forward MDCT into a scratch buffer and give that spectrum to the model.

When both sides equal `n`, the two windows are the same, so I reuse `coefs` and skip the extra transform. The model now keeps per-channel tonality memory, so I pass `ch` as the channel index, and `threshold` is no longer const. Its caller has to hold a mutable model. The scratch vector is allocated on each call, which is acceptable for now. A test should feed a steady sine with a click that forces short blocks. It should check that the thresholds in the neighbouring long blocks match those of an unshortened block, while `coefs` still come from the shortened window.